Rename the GIF encoder's description types from GifSpec and GifFrameSpec to GifPlan and GifFramePlan, along with the EncodeGif parameter. Every caller should use the new names, and the encoded output must stay identical. The animation builder in this file is one of those callers and also needs updating.

In MosquitoAnimationGif, the pixels are quantised, then a GifSpec is filled in with the size, the global palette and loopForever. One GifFrameSpec is built per indexed frame, and the result is passed to EncodeGif. The header is renaming those structs to GifPlan and GifFramePlan, and EncodeGif now takes a const GifPlan& named plan. With the old names gone, this function no longer compiles. The fix here is only the two type names. The local variables are called gif and frame, not spec, so they can keep their names. No type alias for the old names is kept, so every user has to switch at once.

Outside this file, the encoder body, the benchmark inputs, the GIF helpers in the tests and the encoder's own tests all need the same rename. I still need to search the project for any other use of the old names. No behaviour changes. The existing byte-by-byte encoder test, FileByteByByte, should pass with only the rename and confirm that the output is the same.